The test and source files no longer match the project's formatting style. Some lines run past the column limit, and short one-line function bodies sit on a single line. Several long ternaries and calls are wrapped in a different way from the formatter's output. On top of that, two parameterized suites each carry their own copy of the same loop that turns a file name into a test name. The goal is code that is formatted consistently throughout and a single shared place for that name-sanitizing rule, so that reviews stay free of style noise.

In this third-party plugin test, the input sample is computed with a conditional on c.isSynth that is longer than the column limit, so it has to break after the equals sign. The INSTANTIATE_TEST_SUITE_P call for the Dpf cases is aligned under the opening parenthesis. That alignment pushes the MaBitcrush and 3 Band EQ ThirdPartyCase entries onto wrapped continuation lines and makes the lambda deeply indented. Formatted in the project's style, the macro's arguments start on a new line with a normal indent. Each case then fits on one line, and the lambda body sits at a readable depth.

Nothing in behaviour changes. The cases are the same three: Kars with 0 inputs, 1 output and synth set; MaBitcrush with 1 and 2; 3BandEQ with 2 and 2. The name generator still strips spaces with std::erase and adds a "P" prefix, so test names such as PKars and P3BandEQ stay as they are. The leading "P" probably exists because a test name cannot start with a digit, as "3BandEQ" would. I keep this lambda local and do not switch it to the shared file-name helper the other suites are getting. That helper replaces non-alphanumeric characters with underscores, which would turn "3 Band EQ" into a different name, and I want the names in this suite to stay stable.

The other files receive the same formatting pass. Separately, the sox oracle and mp3 decoder suites move to a common testNameOf in the test utilities, which needs <cctype> included there. The check for all of this is simple: the suite builds, it reports the same test names as before, and it passes unchanged.